Today the Bayesian calibration offers only two residual models: lag-one correlated errors sampled jointly with the model's parameters (the default), or independent errors. Users want a new default that infers the error correlation and a mean (bias) term given the model's best run. The joint sampling should stay available as its own option. The help should also say that the sample budget applies per stage.

Right now the command's help lists "--errors" as "ar1|independent", with ar1 described as a lag-one correlation sampled with the rest. I want ar1 to mean something different: the correlation and a mean of the residuals inferred conditionally on the model's best run. The old joint behaviour moves to a new choice, "joint". Because "--errors" is declared as a Choice, the parser and whatever code maps the string to a residual model probably need a look to accept "joint" and route it to the old path. I keep "independent" as it is. Renaming the default rather than adding the conditional mode under a new name is a deliberate choice, so existing invocations get the new estimator. Anyone who relies on the old numbers then has to pass joint.

The conditional approach implies more than one sampling stage. So "--samples" for bayes now caps model runs per stage, still 20000 by default and still stopping early once every R-hat is below 1.2. The Whole(1, 1000000) bound stays. Tests should check that all three choices parse, that an unknown value is rejected, and that ar1 and joint give distinct configurations.